The DTS stream unit can't tell a start check whether the bytes after what it has been fed go on with its frame chain. It also doesn't report how many frames it has chained or where the last one ends. ADTS, AC-3 and MPEG audio are gaining this so a stream's start can be confirmed by a few chained frames. DTS should answer the same way.

The base TStreamUnit is gaining four virtuals: ContinuesWith, ChainedFrames, LastFrameEnd and FramesToConfirmStart. Their defaults say "continues" and report zero frames, so for now DTS looks like a unit that follows lengths alone and can never confirm a start. In TDtsStream I override all four. ChainedFrames returns frames_ and LastFrameEnd returns frameEnd_. I should check that frameEnd_ really marks the end of the last whole frame and not one still in progress; AC-3 needed a separate chainEnd_ for that. I set kFramesToConfirmStart to 3, matching the other chains.

ContinuesWith says yes only in these conditions:
- the unit sits in the Header phase with nothing partly read;
- at least one frame is already chained;
- at least four bytes are offered;
- those four bytes are the sync word in the stream's own byte order, kSyncLittle or kSyncBig according to littleEndian_.

This needs cstring for memcmp. Tests should cover three things: a true answer at an exact frame boundary, a false answer in the middle of a frame or with the sync word in the other byte order, and false when fewer than four bytes are given.